The tables the command prints identify their rows only by color stop and amount, so it is hard to tell which entry is which or to refer to one later. Each table should open with index and name columns, and quiet mode must still print both tables on standard output without the banner.

The quiet-mode test in CliQuiet runs the command twice, quietly and verbosely. It checks that the quiet run writes nothing to stderr and that the verbose run prints the banner line exactly once. It then counts the text "Color Stop Amount" in what reaches the terminal and expects two, one per table. Once the table header starts with index and name columns, that phrase is probably no longer a reliable marker of one table, so the count either misses or breaks. The test should look for the start of the new header, "index  name", with the exact double space the formatter uses, and still expect two matches.

The rest stays as it is. The quiet run's stderr must be empty, the banner appears exactly once in verbose stderr, "OpenGL" must not appear in the shown output, and no files are written. What the test pins down is one header per table and no banner mixed into standard output. The table formatter itself also needs a look, because the header spacing must match this string exactly.